Screen readers announce the program's plain top-level windows as panes, not windows, so a blind user cannot tell when a new window opens. Every ordinary program window should be read as a window, from the very first one. Also, setting the application icon through the icon theme loads every image format plugin at start-up, which is needless work when the built-in icon is enough.

At start-up the program sets the desktop file name and then sets the window icon through QIcon::fromTheme, with the built-in PNG as fallback. The theme lookup is what pulls in every image format plugin. I will drop the theme icon and build the icon from the built-in resource, read explicitly as "PNG" through QImage and QPixmap, since Qt reads that format itself. The trade-off is that an installed theme icon no longer replaces the built-in one, and the comment has to say so.

For the roles, a plain QWidget window reads as a pane. Setting the role per window would miss any window I forget, so I install one accessibility factory for the whole application through ui::InstallWindowRoles. It must run right after the QApplication exists and before any window is made. The factory has to leave dialogs, popups, tooltips and menus alone, because those already have their own roles. It also guards against being installed twice. The all-windows test should call InstallWindowRoles the way start-up does, and should probably also cover the import and back-test windows.